Songs rendered through FluidSynth at amplification 70 come out a little quieter than the same songs rendered by TiMidity++ at -A70 with the same patches. The gain mapping should be recalibrated so whole-song levels agree within about a decibel, so that switching renderers doesn't change loudness.

At present GainForAmplification returns 0.354 × clamp(percent, 0, 800) / 70, so 70 % maps to 0.354. That figure was tuned against whole songs rather than single notes and patch peaks. Over full songs FluidSynth still sits a bit under TiMidity++, probably because its voice filter takes some treble off the cymbals and hi-hats. I'll raise the constant at 70 % to 0.38. I'll keep the mapping linear and keep the clamp at 0..800, so only the scale factor moves. The per-patch peak normalisation is the other obvious lever, but changing it would alter the relative levels between instruments. The global gain is the right place for a uniform offset.

The header comment for GainForAmplification and the level notes in the synth header both quote 0.354 and need the new figure. They should also say that songs now match within a decibel, while single notes, hi-hats in particular, can still differ more. The unit test should pin 70 → 0.38 and 140 → 0.76 for linearity. It should also confirm that 900 equals 800 and that a negative value gives 0.